When the sign-in page is opened, whatever the desktop opener (xdg-open) prints to standard output or error ends up mixed into our own program's output. That noise is of no use and clutters the terminal. The opener's output should be thrown away instead. Everything else should behave as it does today.

Today open() builds its own posix_spawn setup. Standard input goes to /dev/null, SIGINT and SIGTERM are set to defaults with an empty signal mask, and the program runs by absolute path with exactly environment_. It then loops on waitpid, retrying on EINTR, and throws when the opener does not exit normally or exits non-zero. Standard output and error are simply inherited, which is why the opener's messages leak into ours. I could bolt two more addopen calls onto that code. Instead, I'd rather hand the work to tarnelsetup's startWithStandardOutput and waitForExitStatus, so this launcher stops carrying its own spawn code. I'll pass them a /dev/null descriptor opened O_WRONLY with O_CLOEXEC.

That helper still needs a look. I have to confirm it also routes standard error to that descriptor, keeps stdin on /dev/null, resets the signals and uses the environment exactly. Only then is the header comment about input, output and error all on /dev/null true. The descriptor must be closed on both the failure path and the success path. Any std::system_error should become the same runtime_error texts as today. A test should pin down a few things. Opener output must not appear on our streams. A non-zero exit must still throw "the browser opener failed". A start failure must still report "could not start".